When the self-diagnosis preparation fails on our side, it gives no reason. This happens when the port does not open, when the dump block is too big for the receive buffer, when no default baud rate is known, when the protocol is unknown, or when the port does not open again after a protocol 1.0 factory reset. The caller gets "prepare failed" and nothing in the log. Each of these should be logged as "Prepare failed: …" with what went wrong, just as steps the servo refuses already are. Also, a test that is cancelled or ends early after some passing runs must not count as passed.

Today prepareModbus, switchFromModbus and prepareSerial return a bare false at several points. These are a port that does not open, a dump longer than kRxBufferSize, a missing or zero "Baud Rate (Bus)" init, a protocolVersion that is neither 1.0 nor 2.0, and the reopen at the factory baud rate after a protocol 1.0 reset. Only prepareRefused writes a "Prepare failed:" line, and it covers only steps the servo did not take. The user sees prepare_failed with nothing to act on, and often the fix is on their side: the wrong port, a pulled adapter, a bad model description.

I want one place that owns the "Prepare failed: " prefix. So I'll add prepareFailed(why), which logs and returns false, and make prepareRefused go through it. The port failures share a shape: port name, baud rate, and the system's reason when there is one. A helper portNotOpened(baud, reason, reopen) builds that text. For the reopen it says "did not open again at … bps, the rate a protocol 1.0 factory reset brings back". That tells the user the rate is the factory rate, not the record's rate, which matters because the record's rate is only changed after the reopen succeeds. On the serial path I pass openFailureReason(), so the OS message appears in parentheses. On the Modbus paths I have no such reason from QvxModbus, so I pass an empty string and the parentheses are left out. That is why the two port messages differ. The other failures get a short fixed text: the dump length against the buffer size, the default baud rate that is missing or whose init is 0, and the protocol string quoted.

I don't want to put a logMessage at each return. That would copy the prefix around, and the format would drift. Returning a bool from the helpers keeps each call site a single return.

The second problem is in haltEarly. A test that is stopped or loses the servo part way through can have run only passing cycles. Its positionOk or velocityMin/MaxOk flags can then stay true, so a cancelled test reads as passed. failTest already clears those flags, but it also logs a message, and an early end by request should not log a failure. So I'll move the flag clearing into notPassed(test). failTest then calls notPassed and logs, and haltEarly calls notPassed before it stops the drive and restores the torque. The header comment for haltEarly should say the test is not passed.

For edge cases: when the adapter is pulled during the protocol 1.0 reset, a lost port is probably reported as well. A test that checks this should filter the log for "Prepare failed" and expect exactly one matching line. A dump exactly as long as the buffer still passes, because the check is strictly greater than.

The tests should cover each failure on our side and check both the single prepare_failed event and the exact log text, with the port name filled in. That means a missing port on the serial path, including the OS reason, and on the Modbus path, without it. It also means a dump one byte past the buffer, an init of 0 and a missing baud item, which give the same message, the protocol "3.0", and the failed reopen after the reset. For the early end, a test should cancel after the velocity test's forward run, or at the last move of the position test, and assert that the flags say the test did not pass.